Printing a Word or Excel document, or some other document or file type that has no dedicated handler, fails today. Only PDFs, images, text, TIFFs and file groups are recognised. Users need office documents and other files to print through the client the same way those supported types already do.

Right now ProgramMain registers text, TIFF and file-group types through explicit Register*FileType calls before it builds TApplication, and it pulls in headers for the WPDF and image types. Doc and xls files have no registration, and neither does any catch-all for other documents or arbitrary files. So a job for those types probably finds no matching handler. The handler classes exist in their own headers (FileWDOC, FileWXLS, FileDocumentGeneric, FileGeneric). Startup just never registers them. I'll follow the existing pattern: include the headers and call RegisterDocFileType, RegisterXlsFileType, RegisterDocumentGenericFileType and RegisterGenericFileType next to the others, before the application starts.

I'm putting the two generic registrations last, after the specific ones. If lookup honours registration order, the catch-alls then can't shadow doc or xls. I still need to check how the registry picks a match. A test should push ODF text and spreadsheet documents through a CUPS queue that keeps its PDF. It should check the page count and each page's text ("Page one", "Sheet one"), and that the job goes to the chosen printer, not the server default.